Link rows currently seem to open whatever URL they carry, whatever its scheme, so file paths and custom app handlers could be launched from the list. Only web and mail links should open outside the app; other links should still show their label but not open.

The labelsAndOpensRows test is data-driven. Each row gives an optional title, a URL, the expected label and whether the row opens. It already covers web links, the screenshot: scheme (which does not open) and a URL that does not parse (also not opened). My guess is that the code decides "opens" mostly from whether the URL is valid, maybe helped by whether a title is present. That would let a titled file:// or steam:// row through. I still need to check exactly how that decision is made.

I want an allowlist of http, https and mailto, not a list of blocked schemes. A blocklist can never cover every custom scheme an app might register. A host-less scheme like x-handler:run shows this: it parses fine but has no host, so a check on "has a host" would not catch it the same way. The title must not affect the decision. The new rows pin that down by giving the file and steam rows titles but expecting them not to open. The host-less row has no title, so its label should fall back to the raw URL string, as the unparseable row's label does. The mail row confirms that mailto still opens and keeps its title as its label. The code that actually opens the URL should probably use the same predicate, so that the view and the tested logic cannot disagree.